The submission worker's failure handling loses information and can leave the UI in a bad state. Any exception in the worker is swallowed silently, so the log never says what went wrong. If freezing the dialog's controls fails partway, the controls already disabled stay disabled for good. And a worker that ends very quickly can ask the progress window to close before that window has started, which leaves it open. Whatever fails, the worker should log the failure, mark itself finished, get the progress window closed, re-enable the dialog and still report the outcome.

Today SubmitWorker wraps its main work in one try with a bare catch. The catch only sets outcome.report.stoppedAt to "unexpected failure" and keeps nothing about the cause. FreezeDialog builds its list of children and returns it, so if it throws partway the assignment to frozen never happens. The controls it has already disabled are then missing from the list Unfreeze walks, and they stay disabled. After the try, the worker calls CloseProgress and only then sets submitRunState to kWorkerFinished. Unfreeze and ReportSubmissionFinished share a second silent try, so a throw in Unfreeze also skips the report.

My fix is to route each step through GuardedCall so failures get logged under "SubmitWorker". Its bool result tells me whether the main body ran through, and when it did not, I still set stoppedAt to "unexpected failure" before reporting. FreezeDialog should fill the caller's vector in place and record each child before disabling it, so a freeze that is cut short can still be undone. Unfreeze and the report go in separate guards, so one failing cannot skip the other. WorkerEnded stays the last call, outside any guard, as it is now.

The ordering matters because of how StartSubmission behaves. It starts the worker thread first and the progress thread second, and only then clears closeProgress. A fast worker's close request can therefore be wiped out. I mark the run state finished before calling CloseProgress, and StartSubmission, after clearing the flags, calls CloseProgress itself if it sees the worker already finished. Between them, one of the two always issues the close after the flags are reset. StartSubmission also has to cope with a thread that fails to start: it sets the run state as a finished run would, calls WorkerEnded and returns. The string parameters become const references, which should be fine because each thread lambda captures its own copies and those outlive the call. The header declaration has to change to match.

Tests should pin down four things. A throw in the middle of freezing must still leave every previously enabled child enabled again. A throw anywhere in the body must still produce a report whose stoppedAt reads "unexpected failure", and the cause must be logged. A worker that finishes before the progress thread starts must still leave the progress window closed. A throw in Unfreeze must not stop ReportSubmissionFinished from running.